When the editor is inactive, its explanatory text is drawn straight over the controls, and the busy controls behind it make it hard to read. The controls under the text should be dimmed so the message is read first. The device button should also be able to show a status.

Right now paintOverChildren returns early when the editor is active or inactiveText is empty. Otherwise it calls drawFittedText nine times, eight times offset by one pixel in black as an outline and once in white, inside an area inset 30 pixels from each side and 15 from the bottom. Nothing sits between the text and the children, so the outline is the only thing keeping the text legible. To dim just the region behind the text I need its real extent. So I lay it out once into a GlyphArrangement with the same font, justification, 10 lines and 0.8 squash. I take its bounding box, expand it by 8 by 6, clip it to the area, and fill it with a rounded, mostly opaque black rectangle. The outline and fill then draw that same arrangement through translations, so each pass reuses the one layout and the outline lines up with the fill. Because the layer is only painted, clicks still reach the controls.

Changing deviceButton to StatusImageButton breaks the braced list in paint, which can no longer deduce one pointer type. So I spell it out as an initializer_list of juce::ImageButton*. That only works if StatusImageButton probably derives from ImageButton, which I still need to confirm. A test should check that the dimmed box stays inside the area and only appears when the editor is inactive and has text.